When the program is told to end from outside, for example by a termination signal from the system or session, it stops without recording where the panels were. On the next start the panels do not come back to the directories the user last had open. An end requested from outside should leave the same previous-directories record as a normal quit. It should skip the save-setup question, since no one is there to answer it.

Right now the previous-directories file is written only inside finishProgram. It takes the first panel and an optional second panel as arguments. It runs only when runCommandLoop gets a result other than LoopRebuild or LoopUserMenu back from runPanelLoop. The panels are locals of runCommandLoop, so a signal-driven end, which runs in a hook outside that call chain and then exits, cannot reach them. I am wiring up signal hooks so the startup code can provide an end hook. That hook needs a way to write the directories with no panel references passed in.

My plan is to give ProgramState two const Panel pointers, firstPanel and secondPanel, set just before runPanelLoop and cleared after the loop finishes, before freePanel runs. The write itself moves into a public writeLastDirectories that reads those pointers. finishProgram calls it after the setup question, so a normal quit behaves as before. It returns early when setupPath is empty, as the old guard did, and also when firstPanel is null, which covers an end arriving before the panels exist or after they are freed. secondPanel is null when only one list is shown, and then an empty second directory is written as before. Clearing before freePanel matters, or a late end request would read freed panels. The pointers are set only in runCommandLoop, probably the outermost loop, so nested loops need a look. A test should end the program from outside while two panels are open and check that the file holds both current directories. It should also check that an end requested before the panels exist writes nothing.